Importing only handles individual files: when someone picks or drops a folder, its contents do not come into the vault with their structure. Folder imports should recreate the whole tree as vault folders, with each file placed in its matching folder. Symbolic links should be reported and skipped, not followed. Absurdly deep or huge trees should stop with a reported failure instead of running away.

Today ItemImport only has runBatch, which takes a flat list of paths and imports each into one parent. FileManagerService::importFiles always calls it on a worker. I keep runBatch as it is and add a sibling, runTree. It walks the selected folders with an explicit stack, not recursion. For each folder it creates the vault folder first, so parents exist before children, and it records the files under that folder's new ID. After the walk, it imports the groups batch by batch and splits the progress by file share. Loose files and links among the top-level paths go into the first group under parentID.

Edge cases. A folder at depth kTreeDepthLimit or beyond is cut off with a failure line. So is a walk that passes kTreeEntryLimit entries. A symlink inside a folder is reported and skipped. A locked vault during createFolder sets stoppedByLock, and the remaining files go into notAttempted. Per the header, folders the import emptied are removed at the end.

On the service side, importFiles gains a withFolders flag that defaults to false, so existing callers keep the runBatch path. Tests should pin these down:
- the vault ends up with the same tree as the source;
- sibling order is kept;
- links are skipped with a failure line;
- depth and entry limits produce failure lines;
- a lock mid-run leaves the rest in notAttempted.